The time-limit constraint checker can only be set up from the raw graph, node and agent lists. The solver is now configuring its checkers from a shared routing context, and this checker cannot be configured that way. Per-agent time limits should be read from the routing context when the solver uses it, with the same limit semantics as the older setup path.

Today TimeLimitConstraintChecker forwards Init to its inner checker and keeps a full copy of the agents in agents_. The only thing it ever reads from that copy is agents_[agent].time_limit, inside CheckAgent. The default and time-window checkers are gaining a Configure(const RoutingContext&) entry point. This checker has nothing comparable, so in a context-driven setup its limits would never be populated. Rather than building SolverAgent objects out of the context, I'll store only what is actually used: a limits_ vector of doubles. Init fills it from each agent's time_limit. A new Configure forwards to inner_.Configure and then fills limits_ from context.TimeLimit(k) for k from 0 up to AgentCount(). Both paths clear limits_ first, so calling one after the other leaves no stale entries behind.

CheckAgent keeps its current rules, now applied to limits_. An agent index at or beyond the size of limits_ has no limit. A limit of 0.0 or below means unlimited. A limited agent with no cost entry in the state fails the check. Tests should configure through a context and confirm that an over-limit cost is rejected and a within-limit cost accepted. They should also confirm that a non-positive limit passes, that an out-of-range agent passes, and that Init and Configure give the same results for the same data.